Bulk loading a large call file into a table is slow and churns memory. While rows are appended, each index tag's key storage grows step by step and gets copied again and again. When the caller knows roughly how many records are coming, the index should set aside enough room once, up front.

Table::BeginBulkAppend posts any pending edit, requires browse mode and takes the write lock. Then it marks the bulk append and notes the first new record number. During the append, each TagIndex's keys_ vector grows by Resize as slots are added. For millions of records that means repeated reallocation and copying of every key. I'll give BeginBulkAppend an optional expected count, defaulting to 0 so existing callers keep working. After the lock succeeds, it asks each tag to Reserve room for the current RecordCount plus expected. Reserving only after BeginWrite means a table locked by another program allocates nothing.

The sum is computed in 64 bits and skipped when it passes UINT32_MAX. Reserve then multiplies the record count by keyLength_ as size_t. A count of zero means unknown, so nothing is reserved. The count is only a hint and never limits how many records are appended. ImportBill can estimate it from the input size at about 64 bytes a line, capped. A test should check that a bulk append with an expected count, over- or under-estimated, produces the same records and index order as one without it.